When a take begins with digital silence, such as a rendered file's lead-in, the quiet-frame selection used to characterise the room gets skewed. Those zero-energy frames pull the quiet threshold down and end up feeding the room estimate, even though they say nothing about the room. Exact-zero frames should be ignored.

At present the trainer computes per-frame energy over the solo frame, copies all T energies, takes the QUIET_PERCENT percentile with nth_element, and then analyses every frame at or below that threshold. A take whose lead-in is rendered silence has many frames with energy exactly zero. Those frames count toward the percentile, so the threshold drops, possibly all the way to zero. They also pass the `e > threshold` test, so their spectra go straight into the room estimate. With enough silence, the only frames used may be silent ones.

My fix is to build `sorted` only from positive energies and base the quiet index on `sorted.size()` rather than T. I skip the take when no frame is positive, which also covers T == 0 and so lets me drop that separate check. In the loop I reject `e <= 0` frames as well, so silence is never loaded even though it sits below the threshold. I'm choosing a strict zero test rather than some small epsilon so that genuine low-level room noise stays in. A test should cover a take with a zero lead-in followed by noise: the threshold and the chosen frames should match those of the noise alone, and an all-silent take should contribute nothing.